When a drawing has sync switched on but its data store holds none of its sync data, the service logs why once and switches sync off. The message can also suggest that pressing Start would reconnect the file, which is misleading: Start cannot help while the data store drops the data. This also needs to hold for settings written by an earlier build that recorded no document GUID, and for a file the user started whose store later loses the data. Each affected file should get the plain keeps-no-data explanation once, never a reconnect hint, and no repeated launches.

The existing test covers a drawing switched on whose data store lacks its sync data. It expects one launch, the kKeepsNoData log line exactly once, no user-facing notice (Told() stays 0), and the stored binding ending up disabled. It does not cover two paths. The first is settings from an earlier build, where no "document_guid__doc__" entry keyed by DocumentBindingStore::HashDocId exists. The second is a file started with Start whose store is later cleared and whose writes are dropped. Those paths probably take a different branch today, one that words the explanation as a reconnect-by-Start hint or repeats it. I need to check the code that picks the log message.

My fix is to route every "data store holds none of this file's data" case to the same keeps-no-data explanation. Logging it once per file and switching sync off should not depend on whether a GUID was recorded or how the file was first bound. I would rather unify this at the point where the missing data is detected than patch each caller's wording separately. A file whose store cannot keep data does not need Start, and telling the user it does sends them round a loop.

In the test, I erase the GUID setting before the first open so that the earlier-build case runs. I then add a second drawing, start it via a prompt answer, forget the peer run, clear portable settings and drop writes. After two idle passes I check that the launch count stays at 2, that kKeepsNoData appears twice across the log (once per file), and that Told() is still 0.